The " WHERE TIP_DOC_D=6 … AND PERIODO … AND FORMULARIO" filter that picks out the current declaration's rows is spelled out by hand in many forms and lists, including the casilla query here. It should live in one shared place so every query filters declarations identically.

Today sqlFila in frmAsisCasillasEFIng builds its own prefix. It fixes TIP_DOC_D=6, sets DOC_ID_D to the escaped sRuc, and sets PERIODO and FORMULARIO to the escaped core::gsPeriodo and core::gsFormulario. Only then does it add the casilla, tipo_doc and nro_doc terms. The same fragment is copied into frmDetVehiculos, frmRetDistribucionUtil, ListaNoDomiciliados and ListasDetalle::clave, and ReglasCasilla has a protected member, filtroDeclaracion, that does the same thing. If any copy drifts, for example by dropping the escaping or a column, rows get matched inconsistently.

I am making the shared filter a free function, FiltroDeclaracion, that takes the RUC as a parameter. A member can't serve the forms, and the RUC differs by caller: sRuc here, core::gsNoDomRuc in the beneficiary list, and m_form.rucListas() in ListasDetalle. So ReglasCasilla's member and ListasDetalle::clave both go away, and the files that use the function include ReglasDetalle.h. A test should confirm that the generated SQL text is unchanged, including the leading space before WHERE and the escaping of quotes in the RUC.